SetPriv, ClearPriv and GrantAll in the security editor each repeat the same block. It works out which privilege keywords apply and then issues GRANT or REVOKE for the node's user, falling back to a row edit when the server takes no account statements. The copies can drift apart, so the logic should live in one place with unchanged behaviour.

Right now each action passes a lambda to runOnSelected. When AccountStatements() is false, the lambda calls its own row routine: rowSetPriv, rowClearPriv or rowGrantAll(node, true). Otherwise it builds a keyword list and runs grantSql().Grant or Revoke. The lists come from two sources. The grant side takes LevelPrivileges of the node's level, filtered by HasPrivilegeColumn. The revoke side takes HeldPrivileges(node), with each column mapped through FindPrivilege to its keyword. Both then pull User and Host from node.userNode()'s bookmark. That is the same code pasted several times.

I'll split it into four pieces. One helper runs a grant or revoke for the node's user. One grants every column-backed privilege. One revokes what is held. A dispatcher picks between those and the row-edit callback, so each public action keeps only its guard and one call. Passing the fallback as a callable lets each action keep its own row routine; a bool alone could not choose it. The guards stay exactly as they are. Tests should check that GrantAll with account statements still produces the same keywords as SetPriv, and that ClearPriv revokes only held privileges.